The generated help text and the reference page print each example's computed result exactly as the evaluator returns it. For floating-point results that means long digit tails, and the last digits can come out differently depending on which compiler built the add-in. The same documentation then changes from build to build, and readers see noise they do not need. Computed numbers in examples should be shown to ten significant digits so the page is stable and readable. Error literals and other non-numeric results should still appear exactly as returned.

In `render_help` and `render_reference`, every example result is spliced straight into the output from `evaluate(...)`. That covers the ordinary example, the twin-function example, and the "returns the same number as" line for exports. Whatever string the evaluator produces goes onto the page, so any full-precision formatting of a double leaks through. Compilers and their math libraries can disagree in the last digits of a result, so the documentation is not reproducible across builds.

Rather than changing how the evaluator formats numbers, which other callers probably depend on, I'll add a small formatting step at the presentation layer. It is a helper in the anonymous namespace that tries `std::strtod` on the whole string. If parsing consumes everything and the string is non-empty, it re-prints the value with `%.10g`. Otherwise it returns the input untouched, so error literals like `#VALUE!` pass through unchanged. The empty-string check matters because strtod on "" leaves `end` at the terminator and would otherwise print 0. A 32-byte buffer is ample for `%.10g`. I need `<cstdio>` and `<cstdlib>` for these.

Edge cases: strtod also accepts forms like "inf", "nan" or hex. If the evaluator ever emitted those they would be reformatted by printf, which seems acceptable. Leading whitespace would also be accepted, but results probably carry none. `%.10g` switches to exponent notation for very large or small magnitudes and drops trailing zeros, so integers stay plain. Every call site in both renderers needs wrapping, including both `same_as` lines. Tests should pin down that a long fractional result renders with ten significant digits, that an integer stays plain, and that an error string passes through unchanged. A golden-file comparison of the rendered reference would catch a call site I missed.